When the output view is resized so that its lines wrap at a new width, an active selection is not kept on the text it covered. Its ends are row numbers, and the same row numbers now point at different text, so copying afterwards gives the wrong content. A selection should keep covering the same text through any width change, including very long lines that wrap into many rows.

The selection in OutputView is a pair of row indices, anchor_ and cursor_. fitRows rebuilds out_rows_ and err_rows_ whenever the column count changes, but it leaves those indices alone, so they drift onto other text. Before rewrapping I will turn each end into a byte position: which part it is in (stdout, the separator row, or stderr), plus a line and an offset within that line. The low end takes its row's first byte and the high end its row's last byte, so the selection holds at least what it held. After rewrapping I map those positions back to rows and restore the anchor's direction. I prefer this to scaling row numbers, because only byte positions survive a change of width.

The mapping back needs a new query on WrappedLines: given a line and an offset, return the row that holds that byte. It can start from the noted first row of the line's 1024-line block, add the rows of the lines before it in that block, then walk the line's own rows. When first_rows_ is empty, every line takes a single row. An offset at or past the line's end should give the line's last row. An empty row has no last byte, so I use its begin. I will test that the first and last byte of every row map back to that row, with 2-byte characters in the text, at widths where no line wraps and where most do. I will also test that a selection's copied text survives widening and narrowing the window.